When a large file is saved through the atomic-file path, nearly all of the data is still sitting dirty in the page cache when the final fsync runs. The save then stalls at the end, just before the rename. The kernel should already be writing the data to disk while the file is being written, so the closing sync has little left to wait for.

Right now FdWriter::write_all loops on write(2). It throws FileError on failure, and it also throws ENOSPC when a write makes no progress. Nothing tells the kernel to begin writeback. AtomicFile::open_temporary creates the temporary file, sets its mode and wraps it in an FdWriter. The fsync before the rename then has to push the whole file out in one go. My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece as soon as it lands. That starts writeback without waiting for it, which keeps writing fast while spreading the disk work across the save. Calling fsync per chunk would block on every write, and fdatasync has the same problem. Either one would be slower.

The hint should only apply where it makes sense. I'll put it behind a writeback_ flag that stays off by default, and only open_temporary turns it on, through start_writeback_as_written(), because it owns a new regular file. I'll also keep a written_ offset so each range is correct. sync_file_range errors get ignored here because the fsync reports them later. The header needs a cstdint include for the offset. A test should write a large file and check that the bytes come back intact and in order.